When two programs take turns on the same controller line through the machine-wide lock, neither knows what the other left unanswered, or whether the line is still in step. So one program reads answers meant for the other. The lock holder should pass the line's owed state to the next holder. A program that cannot use the lock should say so once.

Today KVLComm keeps m_lock only when MachineLock::isValid() is true. LockFrame tests the pointer and counts m_frameDepth, but nothing about the line travels with the lock. Each program's transport ledger counts only its own sends. After another program has written queries, this program's reads can pick up that program's answers. MachineLock now carries a note, and the transport can give and adopt an owed-text. So when the outermost frame opens (depth goes from 0 to 1), I take the mark for this line from the note. When the depth falls back to 0, I leave my own mark. The note is kept even when the lock is unusable, because it still passes between controls in one process. So I always keep m_lock and test isValid() in LockFrame instead of the pointer.

I key marks by a line name. It is the bus type plus the serial port for RS232, and the device id on the other buses. Demo mode (BUS_TYPE_NONE) takes no mark. m_markHolder, the pid plus a random number, tells my own mark apart from one another holder left. m_markedLine records what I last left. I remember m_markLine and m_markTransport at take time, probably so that leaving uses the same line even if the settings change mid-frame. Tests should pin down that adopted owed answers are consumed before our own, and that nested frames take and leave the mark only once.